In the advance report window, a line's "posted" mark (MetMark) appears only as the word "разнесена" in the info text. Users cannot clear it. A posted line cannot be deleted until the mark is cleared, so users need a way to set and clear the mark when editing a line.

Today, lineChanged only reads MetMark to append "разнесена" to m_lineInfo, and saveLine never writes it, so the mark can only be changed outside this window. The test for refusals already holds a posted line that removeLine refuses to delete. To let the user unblock it, I am putting a "Разнесена" checkbox beside the line info. lineChanged will set the box from MetMark, and saveLine will send its state with the other fields. The text suffix goes away because the checkbox replaces it.

In this file, kLineFields is the list of line fields the store handles. It likely gates which fields setLineFields accepts or copies, so MetMark has to go on it; I still need to confirm which it is. MetMark stays out of kCopied, because a new line made with "++" should not start out posted. The test should pin that clearing MetMark through setLineFields succeeds, that removeLine then deletes the line, and that SumRashod drops to 100.